When the search finds two or more TALVORN drives, the Enter Target ID prompt acts on whatever single key comes first. Enter, a space or a stray letter quietly picks the first drive found. A digit for an empty position is taken and the run then ends with "No TALVORN drive was found". With more than one candidate, the owner should have to name one of them. Any other key should ring the bell and leave the prompt waiting, while the cancel keys still leave. The one-drive case should behave as it does today.

Right now `drv_srch` waits for one keypress and decides on it alone. A cancel key prints "Cancelled. Nothing was changed." and returns `SRCH_NO_TARGET`. A digit from 1 to 3 becomes the target. Any other key falls back to `drv_id[0]` when at least one drive was counted, and to 2 otherwise. The chosen ID is then echoed and the run goes on. With two TALVORN drives, Enter commits to ID 2 without the owner ever choosing. A key like "1" at an empty position is echoed and then refused later with "No TALVORN drive was found at ID = 01". That ends the run when it could have asked again.

The cause is that the read happens once. I'll wrap the read in a loop. A cancel key still returns at once. The target is worked out as before. The loop exits when fewer than two drives were counted, or when the key is a digit 1 to 3 whose value appears among the first `count` entries of `drv_id`. Otherwise it calls `ansibeep()` and waits for the next key. I considered rejecting only non-digits. But the empty-position digit is the same mistake, and checking membership in `drv_id` covers both. I'm leaving the single-drive and no-drive paths alone on purpose. There, Enter taking the lone drive is a convenience. A digit naming another position still goes on to the later refusal, as it does today.

A few edge cases. The echo of the target happens only after the loop, so a wrong key prints nothing but the bell. The screen should read the prompt, the bell, then the digit finally accepted. Several wrong keys should give several bells, though the cases I'm writing press one wrong key each. A cancel after a wrong key must still leave cleanly. The bell comes out as "\a" on the captured screen, which is probably what `ansibeep` writes in the simulator. That still needs a look.

Two existing cases in this file change meaning. The "enter" case with drives at 2 and 3 now has to supply a follow-up "2". Its screen should read "-->\a2", ending in the same phases and exit as before. The "empty-position-key" case presses "1" with two drives. It now rings and then needs an escape, ending in "Cancelled. Nothing was changed." with `EXIT_NO_TARGET`. I'll add short comments to both rows so the reason is clear.

Beyond those, I want a grid that pins the rule down: keys crossed with the number of drives found. The keys are Enter, space, "y", "0", "4", "1", "2", "3", escape and "q". The drive counts are one drive at ID 2, or drives at 2 and 3. Each row's keys are followed by "3", so a waiting prompt has something to take. With one drive, non-digits and out-of-range digits take ID 2. "1" and "3" are taken and then refused with the "No TALVORN drive was found" line. "2" proceeds, and the cancel keys cancel. With two drives, only "2" and "3" proceed. The cancel keys cancel, and everything else rings and then takes the trailing "3".

Each row checks the exact screen, the exit status, and the target recorded in the trace file. A refused or cancelled row expects -1 in the trace. The scratch directory is removed at the end.